The pack tool keeps private copies of things the rest of the program already knows: its own table of script command names, its own list of sound roles, and its own UTF-8 to Windows-1252 converter, separate from the one the Qt platform layer uses. The copies can drift apart, so a manifest could be read by rules the game doesn't follow. Each of these should be defined once and shared. Manifest errors for a bad window style or an unknown sound role should also list the accepted values, so an author can fix the manifest without looking them up.

The tool source holds CommandNames(), SoundRoleNames() and a local Utf8ToCp1252 that returns false on bad input. Its header declares the TCommandName and TSoundRoleName structs alongside them. The Qt platform layer has a second Windows-1252 table, kCp1252High, which keeps the C1 code points for the five unassigned bytes. The tool's table has zeros in those slots. So the two converters already disagree at the edges. TJigsawProject2::PlayAreaSize hard-codes window styles 15, 20, 49 and 19, which is one more place that knows window-style facts. I am moving all of this into shared core, data and sound headers: Windows1252.h, uScriptCommands.h, uWindowStyles.h and uVnSoundEvents.h. The tool, the platform layer and the project all include them.

Since the shared converter replaces characters instead of failing, it returns a TCp1252Text holding Bytes and a Replaced count. I chose that over keeping the boolean form because the GUI needs a lossy conversion that substitutes '?', while the tool needs to reject any text that loses characters. One result type covers both uses. ToCp1252 gains an optional Replaced out-parameter. QString::toUtf8 already turns unpaired surrogates into '?', so the converter can't see them. When the text isn't valid UTF-16, I count the lone surrogates myself and add them to the total, skipping over proper high/low pairs. FromCp1252 goes through Cp1252ToUtf8 and QString::fromUtf8. Whether the shared decoder keeps the C1 mapping for the unassigned bytes still needs a look. PlayAreaSize switches on WindowStyleInfo(WindowStyle).PlayArea, and every case that isn't project or skin returns {0, 0}. ResetToDefaults uses kDefaultHighScoreFile.

In the test file, CommandID uses FindScriptCommand and takes its ID, and still reports an unknown name. CpBytes now expects Replaced to be zero and returns Bytes. It reports the input text when the check fails, so a failure shows which string lost characters. The manifest validator should build its error messages from the shared tables. A window style of 17 then reads "is not a window style (0, 15, 19, 20, 21, 49 or 50)". An unknown role reads "unknown role \"Boom\" (Music, PickUp, Turn, Join, Preview, TimeOut or Win)". The role order follows the old SoundRoleNames list, which was the documentation order.

The tests should pin down the full text of both expanded messages, so that a reordered or incomplete table breaks them. They should also check that command names still resolve to their IDs through the shared lookup, so a menu script like "Jump" is still rejected as an unknown command. The round trip through CpBytes and Dump should still give back the manifest text. The surrogate counting in ToCp1252 deserves its own check: a lone high surrogate and a valid pair next to each other, where only the lone one is counted.